The plotix output tests still set every option through one combined settings object, which lumps together choices that describe how the calculation runs (bulk use, buffer handling, water activity, number of bulks, whether G is being minimised) with choices that only shape the script and output (smath, txmath, plotixout, batch, nudges, fractionation and so on). The settings are being split into those two concerns elsewhere, and these tests must follow, setting each option where it now lives and restoring both groups between table cases. The expected output must not change.

Right now the plotix tests reach into a single global, scr, for every switch: exbuff and usebulk sit next to smath, plotixout, txmath, tabsmath and modebox, and the PlainRowFields table snapshots scr once and assigns it back before each case so that one case's settings cannot leak into the next. With the settings split into a calculation group and a script/output group, that single object no longer describes the whole state, so each assignment has to go to the group that owns the field.

I sort each field by what it controls. exbuff, usebulk, calcah2o, nbulks and dogminflag change what is computed or how the solver behaves, so they go on calcset. smath, plotixout, calcsv, seta, calcmuo, xinsmath, txmath, tabsmath, modebox, batch, nnudge and fractionation decide what gets written or how a script run is organised, so they go on scriptvalues. calcmuo is worth a second look: it sits beside calcah2o in the water_activity case, but it is an output choice about reporting mu of oxygen, so it goes with the script values while calcah2o goes with the calculation group. nbulks feels like output because it is set with modebox, but it counts bulk compositions, which is calculation state.

The PlainRowFields loop is the one place where more than renaming is needed. Saving and restoring only the script group would let a case that sets calcah2o leave it on for the cases after it, so I also take a snapshot of calcset before the loop and assign it back at the top of every iteration, alongside eqtab and the script values. The snapshot of the script side is still initialised from scr; whether scr stays as a usable name for the script settings or should be read as scriptvalues there still needs a look, since the assignment back goes to scriptvalues and the two must agree for the reset to mean anything.

I could instead keep scr as a compatibility alias that forwards to both groups and leave the tests untouched, but that would hide which group a test depends on and would make the reset in the table loop incomplete without anyone noticing. Writing to the real owners keeps each test honest about its preconditions.

The fixture itself probably resets both groups between tests; that needs checking, because several tests set only calcset.usebulk or calcset.dogminflag and rely on a clean script side, and others set scriptvalues.smath and rely on calculation defaults. Any other test files and production code that still touch scr for a moved field have to change too, or they will fail to compile or silently write the wrong object.

No expectation string changes: the headers, plain rows, list rows, split long rows, banners, nudge lines and the empty output when dogminflag is set must all come out exactly as before. That is the point of the tests here — they pin down that splitting the settings is purely a reorganisation, and that the table cases stay independent once the calculation group is restored per case.